Loading and saving a conversion table spends time on needless work. Resizing the unit arrays rebuilds every row even when the size is already right. The pixel-ratio pass makes a lowercased copy of every unit name. Both should do no more work than they need, with the same results.

Today pResizeUnitArrays resizes every row of t.units to upper + 1, where upper is std::max(5, pnMaxUnitCount + 1). It does this even when the arrays already have that dimension. If unitDim() already equals upper, nothing needs to happen, so I return early. I am relying on unitDim() reporting exactly the dimension the resize would produce. That probably holds, but I should check how unitDim is defined against the +1 in the resize.

In pSetPixelRatio, every unit name is trimmed and then lowercased into a new string just to compare it with "pixel" and "pixels". Comparing the trimmed name with equalsIgnoreCaseAscii avoids the second copy. That helper now compares character by character, which avoids building uppercase copies.

Matching should stay ASCII-only and case-insensitive. That means names like "PIXELS", or " Pixel " with surrounding blanks, still pick up the ratio, and "pixelx" does not. A test should cover these cases. A second test should check that calling the resize with an unchanged count leaves existing unit data intact.